When a send to the bank stops partway, for example at a row's fee booking, the user can only export the whole store again. That would hand over bookings that already went through a second time. The export should be able to resume with only the bookings that still need sending. It also needs to say which booking is about to go and which one succeeded, so a record of what was handed over can be kept. Counts and progress should refer only to the bookings being sent.

Today `buchung_erzeugen` checks the whole store and asks `nachfrage`. Then it hands every booked row to `lieferung` in file order, a fee booking right after its row. `weiter` is asked before each row, with a total taken from `befunde.uebersicht.buchungen`. There is no way to leave bookings out, and nothing learns which booking went out. I want an optional argument, appended after `grenzen` with an empty default so existing callers keep compiling. It carries three callbacks. The first receives a stable key per booking in hand-off order and returns one flag per booking; an empty answer means "all", and a short answer is padded with false. The other two report a booking's number right before its hand-off and right after it succeeded.

Choosing by keys and not by row index matters. A later run may reload the file, so the keys come from a separate helper that probably uses the transaction code, marks fees, and disambiguates duplicates. The hand-off loop turns into a small class. It counts every booking's number but skips unchosen ones, and it asks `weiter` only when the row or its fee is chosen. The total becomes the count of chosen bookings. Tests should pin down the key format and the case of resuming only a fee, with counts and numbers taken from the chosen set.